On POSIX, the event-log folder taken from SCCEVTMON_EVENTLOG_DIR is used as raw UTF-8 bytes, but the program treats folder paths as ANSI text. A non-ASCII path in that variable is therefore mis-encoded. Each platform should read the variable in its own encoding.

Today systemEventLogFolder in the shared exported-logs code reads SCCEVTMON_EVENTLOG_DIR with getenv and returns those bytes unchanged when the variable is set and non-empty. Otherwise it falls back to the registry's InstallationPath under HKEY_LOCAL_MACHINE\SOFTWARE\TORVEN plus "EventLogs". On Win32 the environment already gives ANSI, which matches the program's text, so passing it through is right. On POSIX the environment gives the file system's UTF-8 name, and it needs utf8ToAnsi before it can serve as a folder string. One shared function cannot do both, so adding a platform check inside the shared code would be the wrong place for it.

I split the function. The shared code keeps only the registry part, renamed installedEventLogFolder. The POSIX engine gets systemEventLogFolder, which converts the variable and falls back to installedEventLogFolder. Its declaration moves into the POSIX engine header, which now needs registry.h. Win32 gets a private eventLogFolder that passes the variable through unchanged, and its ExportedLogQueryEngine uses that. Other callers of systemEventLogFolder still need to be checked. A test should pin down four cases: a non-ASCII UTF-8 variable is converted on POSIX, an empty variable falls back to the registry, an unset variable falls back to the registry, and with neither set the result is empty.